The hard-case finder writes two output files per function into the chosen directory: the plain list of arguments and the list with rounded results. The code that builds each path, opens it for writing and reports a failure is written out twice, once per writer. The two copies can drift apart, for example in how an error is reported or how a path is formed. Each file should keep its name, its contents and its error message exactly as now, with the open-and-report logic kept in one place.

Right now both `Write` and `WriteRounded` join the directory, a slash, `fn.name` and a suffix into a path. They `fopen` that path with "w", and if it fails they `perror` the path and return 1. The only difference between them is the suffix: ".txt" for the argument list and "-rounded.txt" for the rounded list. It is a small duplication, but it is the part most likely to be edited for one file and forgotten for the other.

I'll add a small helper that takes the directory, the `Function` and a suffix, builds the path, opens it and returns the `FILE*`. On failure it calls `perror` with the path and returns null. Each writer then only checks for null and returns 1, keeping its own exit code. I'll keep the return-1 decision in the callers rather than pushing it into the helper, because the helper shouldn't decide how its callers signal failure. Passing the suffix as a `const char*` is enough, since it is always a literal, and `std::string` concatenation accepts it. The helper has to sit above both writers so they can call it. The rest of each writer stays as it is: the header comments, the per-line output, and the closing of the file.

Behaviour should not change. The same paths are opened, and the same message goes to stderr when an open fails, because `perror` still receives the full path. A useful test runs the tool into a writable directory and checks that both files appear with unchanged names and contents. It should also run against a missing or unwritable directory and check for a nonzero exit and a `perror` line naming the path.